Whether the fixation target is shown is not saved with a patient's settings. Someone who turns the target on, saves, and later reopens the patient finds it back in whatever state the menu happens to be in, and has to switch it on again by hand. The choice should be kept in the settings extension alongside the other per-patient options, such as angle kappa and cyclodeviation under cover, and restored when the settings load. Files from before this option, and from other builds, must still load unchanged, with the target hidden by default.

The settings extension is a series of tagged records. Each has a four-byte tag and a 32-bit length, then the payload. EncodeSettingsExtension writes a record only when a value differs from its default; today that covers playback, kappa and the cyclodeviation flag. Whatever records it does not recognise go in unknownRecords, and they are appended on save so they pass through unchanged. DecodeSettingsExtension walks the records, copies any tag it does not know into unknownRecords, and parses the ones it knows. No record exists for the fixation target, so its state is lost between sessions.

I mean to add a new record that looks like the cyclodeviation one: tag TRGT, one payload byte, written only when showTarget differs from the default. I could try to fold it into the CYCL payload, but that would change the length of an existing record, and older readers check the length against a minimum. A separate tag is cleaner. An older build will treat TRGT as unknown and carry it through, and files without the record decode to the default of false, so nothing already saved changes meaning. The decoder has to add the new tag to the known-tag check, or it would both parse the record and keep a copy in unknownRecords, and the record would then be written twice. A payload byte above 1 is reported through Note, as with the cyclo flag, and the value stays false.

Outside this file, SettingsExtension needs the showTarget field. PatientFrame::CurrentSettings should read it from m_examination.Display().fixationTarget. LoadSettings should check the ShowTargetItem menu entry. I should still look at whether checking the menu item also updates the display, or whether the display state needs setting separately.

Tests should cover a round trip with showTarget true, and confirm that no record is emitted when it is false. They should also cover a byte of 2 producing a correction and leaving the value false, a record shorter than one byte being skipped, and a TRGT record never ending up in unknownRecords.